The render command always produces the whole layer. A host viewer that is zoomed in, though, asks the plug-in for only a rectangle of the layer, and there is no way to reproduce that from the command line. Bugs that only appear when the plug-in is asked for a sub-rectangle cannot be triggered or checked outside a host. I want `render --region LEFT,TOP,RIGHT,BOTTOM` (right and bottom exclusive) to render just that rectangle, both through the plug-in and with `--direct`, and to write only its pixels. Contact sheets and the size report should use the region's size, and a malformed or out-of-layer region should be rejected as bad input.

Today `FrameRenderer` and `renderSceneFrame` take the scene, the time and the input, and they fill `output` at the input's full size. `PluginSession::renderFrame` calls the host with no frame options and copies the whole output buffer back. Nothing in this path carries a requested rectangle. So the plug-in never sees the smaller request that a zoomed viewer makes, and nothing checks that it renders exactly what was asked for.

I'll add a `std::optional<Rect>` region parameter to the `FrameRenderer` signature and to `renderSceneFrame`, placed between the input and the progress callback. Every backend then has to honour it. Alternatively, the command could crop after a full render, but then the plug-in path would never receive a smaller request, which defeats the purpose. So the plug-in session passes the rectangle as the host's request. It then verifies that the result rect the host reports equals the wanted rect, or the full layer when there is no region, and fails with a clear message if it differs. After that it crops. The direct engine path has no such request mechanism, so there I render the whole frame and cut the region out. A shared `cropFrame` helper serves both. The header needs `<optional>`, and `render` needs the region's width and height for the sheet layout and the "wrote … W x H" report.

Parsing belongs in a `parseRegion(text, width, height, Rect&, error)` next to the other helpers. It splits on exactly three commas, parses each side as a 32-bit integer, and gives a one-line reason on failure. It has to reject rectangles that are empty, inverted, or extend past the layer. It must be run after the input is read, because only then are the bounds known. Tests should cover the malformed forms (too few parts, non-numbers, extra commas), empty and out-of-bounds rectangles, and the full-layer rectangle as an accepted edge. They should also check that a region render produces the same pixels as cropping a full render.